Test peer servers can only listen on 127.0.0.1, so IPv6 support in the socket code cannot be exercised against a real peer. A peer should be able to run on the IPv6 loopback (::1), and the readiness wait should check that address rather than assuming IPv4.

Right now PeerServer only takes a name and picks a free port. AwaitPort builds an FtpProbe from just the port, and that probe connects through LoopbackSocket::Connect. So the readiness check is tied to one loopback address, and a peer listening on ::1 would never count as ready. Since the socket class now resolves and connects to IPv6 addresses too, tests need a peer on ::1.

I'll give the constructor an address argument that defaults to "127.0.0.1", so existing subclasses build unchanged. I'll store it in address_, expose it through Address(), and pass it to the new FtpProbe overload inside AwaitPort. FtpPeer also has to pass it through. The greeting check stays the same. Subclasses that write configs with a hard-coded 127.0.0.1 probably need to read Address() instead, and that still needs a look. A test should start an FtpPeer on ::1 and confirm that AwaitPort succeeds and that the client can connect there.